Saving a message to a file builds the whole exported message in memory before writing it. A large message then sits in memory twice, once parsed and once as the export. Saving should write the message straight into the new file, with the same naming, error reporting and cleanup of failed files as now.

SaveMessage::Perform calls message->Export(), which renders the message into a GMime memory stream and returns it as a std::string. WriteNewFile then writes those bytes through WriteTemporary or WriteDirectly, each of which goes through WriteExclusive. The copy exists only because WriteNewFile accepts a byte string. Streaming into ExportToFile by path would skip WriteNewFile's exclusive creation and its search for a free name, so I would rather keep WriteNewFile and give it an overload that takes a writer working on an open descriptor. The message then gets ExportTo(fd), which writes through an fs stream that does not own the descriptor.

The writer may run twice, because a temporary file can be written and then fail to link, so it must not depend on having run only once. A writer that fails or throws leaves a partial file, and that file has to be unlinked. ExportTo should report errno for something like a full disk, and fall back to the library's error otherwise. Tests should pin down that a failed write leaves no file behind, that the saved bytes match what Export() produces, and that the descriptor is still open afterwards.